When a file is opened for writing through the Windows-style open path, a symbolic link sitting where the file should be is followed, so the write lands on whatever the link points to. Writers should replace such a link or be refused, never write through it. Readers should behave as today.

Today OpenHost decides whether the target exists with stat, which follows links, and then calls plain open with the mapped flags, which follows a link in the last component too. So a link planted at the path sends the write to the link's target. For writers I want to look at the entry itself, so I switch to lstat only when write is set. I then open through host::OpenForWriting. It is declared next to IsReadOnlyMode and its comment says it removes the link and makes a new file when the flags create and truncate, and fails with ELOOP otherwise. It is the same helper the copy routine and TFileStream now use, so all writers behave alike. Readers keep stat and open unchanged.

One edge case is a dangling link. Before, stat failed and it counted as absent. Now, for a writer, it counts as existing, so CREATE_NEW reports ERROR_FILE_EXISTS. That seems right, since something does occupy the name. A non-truncating write onto a link should fail with ELOOP. I still need to check what ErrorFor maps that to. Tests should cover three things: a link to an outside file opened with a create-and-truncate disposition leaves the outside file untouched and leaves a regular file in the link's place; a plain open for write on a link is refused; a reader still follows the link.